The progress bar used for long scans and saves shows only a percentage, such as "Completed 40%". Users watching a recovery that runs for many minutes have no idea how long is left. When the bar is being timed, the text should also say roughly how much time remains, based on the rate so far, for example "Completed 40% - about 2 minutes left". The estimate appears only once enough progress has been made to judge. When a job drops back to a lower position for a new phase, the estimate should start fresh. The control's old MFC-style class name should also give way to a plain descriptive one, matching the other controls.

Today CTextProgressCtrl is a QProgressBar that paints its own text. While show-percent is on, text() returns the caption followed by the percentage from ProgressPercent. Otherwise it returns the window text. Nothing in it knows about time, so it cannot say how long is left. The other controls are dropping their C-prefixed names (PictureButton, StripedSortableList, FolderField, LinkLabel), and this one should become TextProgressBar in the same pass. The paint code's CMemDC becomes OffscreenCanvas to match. Callers, the header and the controls tests all need the new names.

Timing should be something a caller turns on, not something that is always running. Many uses of the bar are short or are not driven by elapsed time, and an estimate there would be noise. So I give the bar a start and a stop, and a timing() query. Starting records a phase start and the current position. Stopping clears the flag and repaints. The maths for turning a percent and an elapsed span into a remaining time, and the wording of that time, belong in a shared helper (base/time_left.h, with SecondsLeft and TimeLeftText). They do not belong in the widget. SecondsLeft returns an optional, so "not enough done yet to tell", probably at 0% or very early, simply adds nothing to the text. The widget only appends " - " and the phrase when a value comes back.

One alternative is to have the owning window track time and push a finished string through setCaption. I decided against it. Every caller would repeat the bookkeeping, and the caption is meant to stay a fixed prefix. Keeping the clock in the widget also means text() is always current whenever the bar repaints.

Phases are the awkward case. Some jobs run the bar from 0 to 100 more than once. If the start time stayed fixed, the second pass would look far slower than it is and the estimate would grow badly. I connect valueChanged to a private handler. While timing, a position lower than the last one seen resets the phase start to now. The last position is recorded every time. An equal or higher position keeps the current phase. Recording the current value() at start matters, so a bar that is already partway along is not treated as going backwards.

For testability the clock can be replaced. startTiming takes an optional function returning elapsed milliseconds. When it is given, elapsedMs() uses it. Otherwise it reads a QElapsedTimer, and returns 0 if that timer was never started. This lets a test drive time by hand instead of sleeping. The header comment should describe this behaviour and give the example text.

Tests should pin down several cases. Before timing starts, and after it stops, the text is exactly the plain caption and percentage. While timing with a fake clock, the remaining-time phrase is appended after " - " once SecondsLeft produces a value, and nothing is appended while it cannot. Setting a lower value resets the phase, so the estimate is computed from the new start. When show-percent is off, the window text is shown unchanged whether or not timing is on.